The interpreter's run loop is slower than it should be. Its hot path, including the step that finds the action at each index, carries more code and memory traffic than it needs. Rarely taken paths should sit out of that loop, so that ordinary scripts run faster without any change in behaviour.

Right now IndexAt is defined inline in the ActionBlock class. On first use it fills indexAt_ with -1 for every byte of the block. After that it returns the cached index, or it calls Decode when the offset has not been decoded yet. Because it is inline, the compiler can copy that body, Decode call included, into every caller, and RunRange is one of those callers. IndexAt only matters where no link between actions is known yet, since fused actions carry their own targets (fusedFollowing and similar). So its body adds size to the run loop without adding speed.

I plan to keep the declaration in the header and move the unchanged body into the source file, next to SameBytes and Footprint. Its behaviour does not change: an offset below Size(), lazy filling, indexes that stay valid, and references that may move after a decode. The header comment should say why it is out of line. Existing tests that decode at arbitrary offsets, including repeated lookups and lookups after decoding, should still pass as they are.